While no focus has been set with RKPI_Focus::setFocus, RKPI_Focus::getFocus consults only the first line of "<root>/focus". It ignores the ORVANE_VM environment variable, which a start-up honours, so code that reads before or without a start-up can land on a different instance. Also, when the focus file changes, readers that keep values never learn that the focus moved. The unset focus should follow a non-empty ORVANE_VM, taken as a start-up takes it, and fall back to the file. Both should be looked at on every call, and any change of instance should count as a change of focus.

Today getFocus returns st.current when setFocus has set it. Otherwise it opens registryRoot() + "/focus", takes the first line, trims it, and returns it interned, or null when the file is missing or the line is empty. Nothing looks at ORVANE_VM, and changeCount only moves through setFocus. So a focus derived from the file can change under a reader without the count moving, and that reader goes on serving values from the old instance.

I want the unset path to try ORVANE_VM first, matching how a start-up reads it. That means taking at most 1023 characters, found with strnlen, and dropping only the trailing blanks. If the value is nothing but blanks, I leave it as it is. An unset or empty variable falls through to the focus file, which keeps its existing full trim. Splitting the two sources into small helpers keeps getFocus readable.

I could read the variable once and cache it, but both the variable and the file may change while the process runs, so I look them up on every call. To make such changes visible, I keep a new field, st.unset, holding the pointer the last unset look-up found. Since intern hands back one stable pointer per name, comparing pointers is enough. When the result differs, I store it and bump st.changes. The very first non-null look-up therefore counts as one change, which is harmless. Going from an instance back to null counts too. The header comments need updating for the new order of sources, for every-look-up semantics, and for what moves changeCount.

Tests should check several things. A non-empty ORVANE_VM beats the file. Trailing blanks are dropped, but leading ones are kept. A blanks-only value is used unchanged. An overlong value is cut at 1023. An empty variable falls back to the file. setFocus still overrides both. changeCount moves when the variable or the file changes between calls, and stays put when repeated calls find the same instance.